A DETAILS element on a standards-mode page doesn't behave as a reader expects. Its SUMMARY shows no disclosure triangle; a list-item bullet appears where one should not. Clicking the summary does nothing. Whether the content shows should follow the "open" attribute, and clicking a summary should flip that DETAILS and lay the page out again.

The summary should begin with a right-pointing triangle when closed and a down-pointing one when open, drawn in its own font. The summary above should stay where it is.

The program's own pages without a doctype should keep showing DETAILS as a plain division with no triangle.

Today a SUMMARY goes through the same path as any other division in doDivision: enterFlowBlock on the tag. A summary whose style makes it a list item probably becomes a list-item block there, so it gets a bullet marker rather than a disclosure triangle. Nothing records which summary belongs to which DETAILS. So the reader has nothing to hit-test when the user clicks, and no way to flip one on the next read. I need to confirm how "open" is honoured today, because the new tests expect a closed DETAILS to show only its summary.

I see two ways to draw the triangle. One keeps the list-item block and changes its marker glyph, but that marker sits outside the text like a bullet. The tests want the triangle inside the summary's line, as a character of the summary's font with a space after it, so "▸ More" measures 6 × 8 pixels. So when a summary should show its marker, the parser enters a plain block with enterBlock instead of enterFlowBlock. After newSection it writes the triangle into the text with addDisclosureMarker. A helper, summaryRole, decides three things: whether this tag is a DETAILS's summary at all (Opens), whether it shows a marker (Marker), and whether it is open, along with the DETAILS's position in the source. It only applies when the tag's style was pushed, so pages in the program's own mode keep the old division behaviour.

For opening and closing, I key each DETAILS by the byte offset of its start tag in the page text. That offset stays the same each time the same text is parsed again, so a set of offsets in ToggledDetails on the document is enough state. parseHtml calls flipDetails on the element tree before it writes it back out. The rest of the parse then sees an ordinary open or closed DETAILS and needs no special case. Each summary that opens a disclosure adds an entry to Doc.Disclosures holding its block, the DETAILS position and the open flag. disclosureAt then finds the entry whose summary's border box contains a point, across the box's full width.

There are several edge cases. A summary with display:list-item must get the triangle, not a bullet. A summary with display:block gets neither, and so does one with list-style:none. A second SUMMARY inside the same DETAILS is just content: no triangle, and probably no disclosure entry. In no case should a summary end up as a TBlockLI. A click just above a summary's box must find nothing.

I also need to check the reader side: where clicks reach disclosureAt, and how it rebuilds with an updated ToggledDetails set and keeps the scroll position. The tests check that the first summary's Top is the same after flipping; the summary above any change should not move.

The test file gets a lineTexts helper, since the alt-text test and the first new one collect line texts the same way. The new tests check the triangle cases one by one. They check the triangle's width, and that a page without a doctype still shows "More" and "inside" with no triangle. They also build a document twice: once with nothing toggled, once with both DETAILS toggled. Each Disclosure's DetailsPos must equal where its tag starts in the page. The first summary's top must be 48, below "above" and its margin. The paragraph texts must swap which content shows, and the first summary's top must not move.